The code that gives a layout's like blocks other numbers exists twice. One copy sits in the drag-search tool, which tries other orders of a layout's small squares and upright blocks. The other sits in the layout-table tests. The two can drift apart without anyone noticing. The board library should offer this renumbering once, documented alongside the class key, so the tool and the tests share one definition.

Today the search file has its own `renumbered(p, order)`. It looks up two orders of four from the static table built by `ordersOfFour()`: `order % 24` picks the order of the small squares and `order / 24` the order of the upright blocks. It then copies col and row so that small square k lands at `small[k]` and upright block 4 + k at `4 + upright[k]`. The test file has the same loop, but there it takes the two arrays directly. I want the array form in the board namespace, declared in the header beside `classKey` and `fromClassKey`, with `<array>` included, and the test's local copy deleted. The array form is the general one, and it is what the test already calls. The integer encoding over 24×24 orders belongs to the search tool, so there the function shrinks to a thin wrapper.

I rename that wrapper to `inOrder`. Otherwise it would share the library's name under a different signature, which reads badly. Its one caller in `findDrags` changes with it. Order 0 is still never used, because the caller uses 1 + (… % (kOrders − 1)). The test's calls should resolve to `board::renumbered` unchanged, which probably needs a look at its using-declarations. The table tests keep pinning the behaviour down.